Showing the main window currently reads the whole invoice, line, customer and product tables, even though the browser only shows the sums kept per invoice. On large files those reads are most of the first paint. Startup should read only what the browser shows. The other tables should be read when an editor needs them.

The main window will stop opening the invoices, invoiceLines, customers and products datasets at startup and open only lineSummary and summaryGroups. These deletion tests in TestMainWindow were written assuming testData().invoices is already open. Both deleteInvoice and deleteFailureBetweenTheTwoDeletionsLosesNothing call focusInvoice and then trigger the delete. That path probably works against the invoice rows as a loaded dataset, so with a closed set the tests would fail or test nothing meaningful.

I will not make the delete action open the set itself. Instead I will open testData().invoices explicitly before focusInvoice. That reproduces the real situation: an editor opened earlier would have left the invoice rows read. Each test gets a short comment saying so, so nobody later mistakes the call for redundant setup. The tests should keep pinning down the same things as before. A confirmed delete removes the master and its lines. A trigger that aborts the line deletion loses nothing.